The pack carousels reach back to the store screen through a global "top store screen" lookup from the store's detail helpers. That ties the carousel code to the view controller and to screen-stack internals. The carousels should report title, status, detail and list-switch events to the screen that actually created them, and only while that screen is on top. They should stop depending on the controller header and the detail helpers.

Right now changeProductTitle and changeProductStatus call detail::topStoreScreen() and get back a raw pointer to whatever store screen is on top. The small and big carousels do the same for showPackCards, switchPacklist, switchToBigPackList, changeDetail and boxChangeToSmallFinishedAnimation. Because of this the carousel includes VXStoreViewController.h and detail/StoreScreens.h. A carousel can also drive a screen it does not belong to, as long as that screen is the top of the stack. I'd rather give the carousel a weak reference to a small owner interface, VXPackCarouselOwner. The controller implements it and passes itself in through create(frame, owner). I also add a base-class helper, ownerOnTop(). It locks the weak pointer and returns the owner only if isTopScreen() says so. That keeps the old "only act when on top" guard while making the target explicit. Every call site becomes a shared_ptr that is null when the owner is gone or not on top, so the early-return paths stay as they are.

On the controller side, weakOwner() builds an aliasing shared_ptr from weak_from_this(). It returns an empty pointer if the controller is not yet owned by a shared_ptr, so a carousel created that way simply does nothing. isTopScreen() goes through kit::VXScreenRouter::isOnTop. The includes move to the catalog/ paths, and storeText and firstScreenInStack replace the old detail helpers. Tests should cover three cases: a carousel with an expired owner does nothing, an owner that is not on top receives no calls, and an owner on top gets changeTitle and changePurchaseStatus with the current entry's values.